Three small bugs in the main window. When the stored fall direction is anything other than the two expected values, the arrow keys steer as if cards rose, while the cards themselves fall. When a shutdown or logoff is cancelled, a running game's card can stop falling. Help and the web page are opened with a hidden show command. All three should behave normally.

Today `OnKeyDown` decides key orientation with `Settings.UpDown == 1`. A stored 0, 7 or -2 therefore gives rising-card key handling, even though the board probably treats every value other than -1 as falling. I will ask the shared `FallDirection()` helper instead, so the keys and the fall use the same rule. A key test should cover odd stored values: with 0, Down drops and Up swaps, and so on. `OpenWithShell` passes 0 as the show command, which is `SW_HIDE`. Passing `SW_SHOWNORMAL` fixes that, and a test can record the show command through the injectable `shellExecute` for both help and the web page.

Right now `WM_ENDSESSION` shares the `WM_CLOSE` path and only saves the placement. It ignores whether the session is really ending. I will give it its own `OnEndSession(window, ending)`. That handler always saves the placement. If the end is cancelled and the game is not paused, it also re-arms `DROP_TIMER` with `Settings.DropInterval`. Re-arming when not paused is harmless even if the timer is already running, because `SetTimer` just replaces it. Where the timer gets stopped during the shutdown query still needs a look. The window procedure and the header need the new case and declaration. A test should send `WM_ENDSESSION` with FALSE and check three things: the settings are saved, the title does not show paused, and the drop timer still ticks.